Quoted-printable message text currently turns every CR LF into "=0D=0A", so a multi-line text arrives as one long encoded run instead of readable lines. SendMail's TextLineBreaks option should make the text's CR LF line breaks stay real line breaks of the encoded body, while the default output stays as it is.

The quoted-printable encoder walks the bytes one char at a time. Only printable ASCII other than "=" and the blank goes out literally, and a "." at column 0 is escaped too. Everything else, CR and LF included, becomes a hex escape. So a line break in the text never becomes a line break in the output. I'll give the encoder a mode argument that defaults to the current behaviour, so existing callers don't change. In the keeping mode a CR directly followed by LF in the same buffer is written as a literal CR LF, the column goes back to 0, and the pair is skipped. I'm not writing that into the writer itself because the encoder owns the column tracking and the dot rule.

Since blanks are always encoded, no space can come right before such a break. That needs a check. A lone CR still becomes "=0D", a lone LF "=0A", and a CR LF split across two calls "=0D=0A", which decodes to the same bytes. MessageWriter probably has to pass this mode when textLineBreaks is set. Tests should cover these cases:
- a CR LF pair in kept mode comes out as a real break;
- a "." after that break is escaped, because the column is back at 0;
- a split pair and lone CR or LF stay encoded;
- the default mode's output does not change.